The daily guest-notification XML file breaks when a stored guest value holds a control character. Values like a group separator pasted from a card reader, or a vertical tab, currently end up in the file either raw or as numeric character references. XML 1.0 forbids these characters in both forms, so a single bad value makes the whole file unreadable to the police system.

Such characters should be written as a single space, and the digest should still match the text exactly as written. The operator should also be able to learn which of a person's attributes were affected.

The writer's escaping rule is documented in the header. & < > " ' become named entities. A character that ISO-8859-9 cannot hold, and CR, LF and TAB, become decimal character references such as &#8364;. That keeps every value on its line and lets every character reach the reader. Nothing in that rule covers the characters XML 1.0 forbids outright: the control characters other than TAB, CR and LF, plus U+FFFE and U+FFFF. Turning one of those into a reference only swaps a raw forbidden byte for a forbidden reference, and either way a parser rejects the file.

Escaping them differently cannot work, because no form of them is allowed. Dropping them silently would join neighbouring words; "AH\x1dMET" would become "AHMET" and change the name. A space keeps the text readable and keeps the length, so I write a space. DEL and the C1 range, such as U+0085, are legal in XML 1.0, so they pass through untouched. A lone surrogate is a different case: it is not a forbidden code point but an unpaired half, and it should come out as &#65533;. A real astral character such as U+1F600 needs to be read as one code point and come out as &#128512;, not as two halves.

I will add forbiddenInXml(char32_t) and hasForbiddenCharacter, and have escaped() substitute the space. The digest stays as it is, since it already covers bodyText as written. For the operator I want attributesWithForbiddenCharacters(person), which returns the written attribute names (Adi, AnaAdi) whose stored values held such a character. That lets the wizard probably warn about them later. The header comment needs the new rule added.

The tests should be data-driven over escaped(). One row should have nothing to escape, then TAB, CR LF, the five specials, €, the emoji, and half a surrogate pair. Then come the group separator, a lone \x01, and the ends of each forbidden range at once (NUL, 0x08, 0x0B, 0x0C, 0x0E, 0x1F, U+FFFE and U+FFFF), each becoming one space. A last row checks that DEL and U+0085 are kept. A build-level test should put forbidden characters into a fixture person and check the written attribute lines. It should also check that the digest still equals the uppercased digest of bodyText, that no byte of the file is below 0x20 except CR and LF, and that the attribute list names exactly Adi and AnaAdi for that person and nothing for a clean one.